When the terminal link monitor prints received messages, there is no way to see which device sent each one. That makes it hard to tell apart several peers, or a reply coming in on an unexpected port. A user wants an optional `--show-sender` switch that prints each message's sender beside its line. The logged line text and the session file must stay exactly as they are.

Right now monitorLink prints the backlog, sets the log's memory limit to zero, and subscribes a callback that hands each appended line and its index straight to the printer. Nothing about where a message came from reaches the terminal. The manager can report the sender of the line currently being appended through senderOfLineBeingAppended, which is probably empty for lines that are not received messages. So the sender has to be fetched inside the subscriber, during the append, and not afterwards.

I'm putting the sender next to the printed text, not inside the log line. The session file and anything else that reads the lines, tests included, keep their exact text. The subscriber captures the options and the manager pointer. It appends "  (from sender)" only when showSender is set and the sender is non-empty. Otherwise it prints the line unchanged. A test should check that received lines get the suffix only when the switch is on, and that sent or state lines never get it.